The device list on the add page becomes slow as the number of channel groups grows, because every row carries its own real card widget. Adding a group should take the same time with ten groups as with thousands. The list should still show one card per group with the same name, bitrate and encode-type text, and the delete button should still work. Layout should stay the same, with cards fitting inside the list viewport. The integration tests that drive the main window need to keep checking row counts, card contents, deletion and layout against the new list.

Today DeviceAddPage keeps its groups in a QListWidget named m_listWidgetDiskData. Every group gets a QListWidgetItem with a DeviceItemWidget placed on it through itemWidget. The main-window test reaches that list with findChild<QListWidget *>. It counts rows with count() and gets a card through itemWidget(item(row)). Each real widget per row is the reason an add gets more expensive as the list grows: the view has to create, lay out and size thousands of child widgets.

The page is moving to a QListView over a DeviceListModel, with a DeviceCardDelegate that paints the cards. A real DeviceItemWidget exists only for the row the mouse is over. The view also uses uniform item sizes, so it does not have to ask every row for its height. The page now exposes listView(), model() and cardForRow(row) so callers no longer need to know how the list is built. I could keep finding the view by its object name and cast it. But going through the page's accessors keeps the test away from the widget class and matches what the unit test for the page does. The view keeps the object name m_listWidgetDiskData, and the page test checks that.

In this test file I replace list() with page()->listView(), typed as QAbstractItemView. The layout check only needs viewport() from it, so that base type is enough. I add rows() reading page()->model()->rowCount() and point every count() comparison at it. card(row) becomes page()->cardForRow(row). The includes change to match: QListWidget goes out, and QAbstractItemView, DeviceItemWidget and DeviceListModel come in. page() finds the DeviceAddPage under the window with findChild; there should be exactly one.

An edge case is that cardForRow returns a card for one row at a time. In the page test, holding two pointers across calls is treated with care, so I should not keep a card pointer after asking for another row. This test's helpers call card(row) fresh each time and use the result at once. In the layout loop, each iteration fetches the card, reads its delete button's geometry and moves on, which fits that rule. Clicking m_btnDelete on card(0) must still reach OnDeleteDeviceItem. The delegate's deleteClicked is wired to that slot, so the click on the brought-up card should route the same way. That is worth confirming when the test runs. The page also names cardForRow as returning none for a row that is not there. The tests never ask past rows(), though.

What the tests pin down stays as before. After one add there is one row, and its card shows "Channel Name(1)". Deleting the only group leaves zero rows while the calculator stays visible. Clearing after two adds empties the model, and the totals drop to "0 Day(s)" and "0.0Kpbs". Finally, the viewport stays left of the rule, and each card's delete button stays inside the viewport's right edge.

Nothing else in this file needs changing. The window lookups for the editor's add button and the capacity panel are untouched.